The intake, maintenance, mineral and growth procedures each work out what kind of animal a group is by comparing the AnimalType, BreedType, Breed and BreedingSystem strings again, and each one recomputes the same weight powers. Intake prediction alone compares the animal type several times and raises SBW, FBW and NEm to the same exponents on every call. This repeated text matching is slow on long runs and easy to get subtly wrong. The goal is to classify each group once per run and reuse that result and the repeated powers, with predicted dry-matter intake staying exactly the same for every animal type.

Today PredictDryMatterIntake decides everything from strings on AnimalGroupClass. BodyFatFactor tests group.AnimalType against kGrowingFinishing. The breed adjustment BI is 1.08 only when group.Breed equals "Holstein", BreedingSystem equals kStraightbred and the type is growing-finishing. ADTV and the branch chain that picks the intake equation compare AnimalType against five constants in turn. Inside the branches, Power is called on FBW, SBW, SBW minus CW and NEm, with the NEm square computed again in each equation. The maintenance, mineral and growth procedures do the same kind of matching on their own, so one group's type and breed get parsed many times in each model pass.

The cause is that no single place holds the classified view of a group. So I want one AnimalKind, reached through AnimalKindOf(m, group). It carries an enum for the animal type, the breed type and breeding system, a Holstein flag and the breed table values, and it offers helpers such as is(), growing() and lactatingCow(). Powers go through m.Powers, with named entries such as MetabolicWeight, FullMetabolicWeight, GrowingWeight and IntakeEnergy, so that a value computed once can be reused by the other procedures. I am choosing this over small local helpers in each file, like the existing IsLactatingCow in the mineral code. Those helpers would still re-parse strings in every caller and would drift apart over time.

The branch order has to stay exactly as it is. The Traxler or Bos indicus lactating dairy branch is tested first. The generic lactating dairy branch comes after the growing one, so a lactating dairy cow without either flag still falls through to the 0.0185·FBW equation. growing() must mean growing-finishing or replacement heifer and nothing more, because that is what the old condition said. BodyFatFactor keeps its thresholds: it returns 1 at or below 350 and 0.97 up to 399, and it returns 1 for any non-growing animal. I also need to confirm that holsteinBreed is set only for an exact "Holstein" match, the way the old comparison worked. A looser match would change BI for crossbred or differently spelled breeds.

The numbers must not move. Each m.Powers entry has to return the same double that Power returned for the same base and exponent, including the SBW–CW difference computed in double. Otherwise PredDMI shifts in its last bits, and the ToSingle rounding downstream can make that visible. A reused value must never come from an earlier group or an earlier run. Probably the powers object keys on the base and exponent, or is reset when AnimalKindOf rebuilds the kind, and I need to check which.

Outside this file, the maintenance procedures take the kind in ComputeProteinForMaintenance and ComputeEnergyWithoutStress, read breed coefficients from kind.breedValues and make BreedTypeFactor compare an enum instead of strings. The mineral code carries the kind in NutrientRecord and drops its string helper and the "Cow" substring constant. The growth code passes the kind to StandardReferenceWeight and GrowsUdder. Any other caller of BodyFatFactor also has to move to the new signature.

Tests should pin PredDMI for one group of each animal type, the lactating dairy case with and without UseTraxler and BosIndicus, and the late-pregnancy factor on both sides of day 259. They should also cover BFAF at EQSBW values of 350, 351, 399 and 400, BI for a straightbred Holstein growing animal against a crossbred one, and ADTV with and without "Implant" in Additive. Each result should match the old values exactly.